Several dialogs open at a fixed default size, for example 620×420 for the distribution form and 1200×800 for capture events. On small or low-resolution screens some of them are larger than the available desktop, so edges and buttons end up off-screen. Each dialog should open at its usual size when there is room, and otherwise fit within the screen.

Today DistributionForm's constructor ends with a plain resize(620, 420). Other dialogs do the same with their own sizes: SelectItemsForm asks for 1200×700, CaptureEventsForm for 1200×800, PublishManageForm for 640×720. resize() does not check the screen at all, so on a small laptop or a scaled display the window can spill past the desktop. Adding clamping code to every constructor would repeat the same logic many times. I would rather add one shared helper in base/forms, resizeWithinDesktop, that takes the widget and the wanted QSize and limits it to the available geometry. Then every form gets the same behaviour through a one-line swap plus an include.

BeforeForm passes a height taken from sizeHint(), so the helper has to accept any size it is given, not only literals. Sizes that already fit must come out exactly as before. A test should check that a size smaller than the available geometry is left unchanged and that an oversized one is clamped to each dimension separately.